Several kinds of client input make the server hold far more memory than the body budget is meant to allow. Each unfinished upload keeps a large buffer of its own. A session keeps the nonces of its recent events at whatever size the client sent. A chunked body whose chunk-size line never ends piles up in the read buffer, because no body byte ever reaches the budget. Each of these should stay small whatever the client sends. A malformed or endless chunk line should get a 400 instead of an internal error, and the server should keep answering.

Today an upload connection reads into a buffer of kUploadBuffer, which is 1024 * 1024 bytes, before writing to disk. That buffer sits outside the body budget, because uploads go to disk rather than into a request body held in memory. Two hundred slow uploads from one address, each partway through a large Content-Length, therefore hold about 1.3 MB a connection with nothing to bound them. The limits already count 512 KiB a connection, so I shrink the buffer to 64 KiB. It only needs to fill before a disk write, and a smaller one means more writes but far less resident memory per stalled upload. I prefer this to bringing uploads under the body budget, which would make disk-bound uploads compete with in-memory bodies for no benefit.

Event nonces are the second case. A session remembers the nonces of its latest 64 events so it can recognise replays, and ParseEventRequest accepts a nonce of any length. A client that sends 64 events with megabyte-sized nonces leaves about 64 MiB pinned in one session. The pages send at most 14 characters, so I cap the nonce at kMaxEventNonce = 64 bytes in the event reader and fail parsing with "n is too long" past that. The session then stores at most 64 × 64 bytes whatever arrives. A unit test checks that a nonce of exactly the limit parses and that one byte more throws.

The third case is in the body-reading loop. When the parser returns need_more, the bytes left unparsed are part of a chunk-size line or a trailer. A line that never ends, such as endless chunk extensions, grows in_ without limit, and because no body byte is produced the budget never sees it. I throw buffer_overflow once in_ reaches cfg_.headerLimit. That limit fits because a chunk line is header-like text and should not be longer than a header may be. Right now a system_error from the parser, whether bad_chunk or this overflow, falls into the generic std::exception handler and becomes a 500. I add a system_error catch that maps errors in the HTTP error category to 400 "Bad request" and leaves anything else as 500. Both bad_chunk and buffer_overflow belong to that category, so either one answers 400.

Edge cases: the client may still be writing when the server answers and closes, so the program test has to tolerate a write or read failure. Under the address sanitizer, freed bodies stay in quarantine, so resident growth after many large events is meaningless there and the nonce test's bound has to be relaxed in that build.

Tests should pin behaviour through resident memory. For 200 unfinished uploads from one address, sharing one dialog token and each with about a megabyte already sent, growth stays under 640 KiB a connection, and a request from another address still gets its 404. For 64 events with megabyte nonces, replies are never 500 and growth stays under 24 MiB. For a chunked event whose first chunk line runs on for 64 MiB, peak resident growth stays under 16 MiB, the answer is 400 if one is read at all, and a fresh page load afterwards still yields a 32-character session.

In the server-level test of malformed requests I add two cases, a bad chunk size "zz" and a chunk line of 20000 bytes, and both should get 400. The byte counts printed by the upload test are worth keeping, since they show how far the per-connection figure has come down.